`orvane render` can draw the live marker and a pinned mark, but not the tolerance ring or the trail the viewer shows with its `--tolerance` and `--trail`. Reports and the README therefore cannot show a tower's lean history or the limit it is measured against. The command should accept `--ring DEG`, drawing the ring as the viewer does, and `--trail FILE.csv`, drawing the path recorded in a log from `orvane monitor` or the viewer's `--log`. An optional `--trail-seconds S` should limit the trail to the last S seconds. A log spanning days must not need memory proportional to its length.

Today `runRender` accepts `--size`, `--view`, `--live`, `--mark` and `-o`, answers a request for help, and rejects any other option as unknown. It then resizes a `SceneRenderer`, applies the preset, places the markers and writes the PNG. The renderer already draws a tolerance ring and a trail for the viewer. The command never feeds them, so the picture lacks two things the dialog shows. I want `--ring`, `--trail` and `--trail-seconds` to drive those same paths, not a second drawing implementation. That way the PNG matches the viewer, and a test can compare them.

The ring is the easy part. I parse a finite number with `parseFiniteNumber`, require it to be above 0 and at most 90, and pass it to `setToleranceRing` after converting it with `markerRadiusForTilt`. This is the same mapping the viewer uses for its own tolerance. Values such as "nan", "1deg", "0", "-5" and "90.5" must all give the usage error.

The trail needs the log read back. I use `readCsvLog` from the CSV log reader rather than parsing columns myself. It takes time, x and y and should tolerate extra columns that monitor adds later. Each row's readouts go through `markerForReadouts`. If that rejects a row, I fail with one line saying x and y must lie between -90 and 90 degrees. A file that cannot be opened reports "cannot be opened", and a parse failure passes on the reader's reason. All of these go to stderr with the command's prefix and a failure exit, not the usage text.

Memory is the main design question. Collecting every row in a vector is simplest, but a monitor log can run for weeks. Instead I keep a deque and drop points from the front once they fall more than `kMaxTrailSeconds` behind the newest time seen. I track the newest time with a max rather than trusting the last row, in case times go backwards. For the same reason I take the span with `minmax_element` instead of front and back. An empty or single-row log gives a span of 0. Clamping the default length into the range from 0.02 up to `kMaxTrailSeconds` keeps `keepTrail` from receiving zero. If `keepTrail` refuses, I report that there is not enough memory for the trail. The kept points then go to `extendTrail` in file order.

The option rules also need care. An empty `--trail` path is a usage error. `--trail-seconds` must be finite, above 0 and at most `kMaxTrailSeconds`, and the messages say 3600. That assumes the constant is 3600, which I should confirm where it is defined. `--trail-seconds` without `--trail` is also a usage error, checked after all arguments are read. The ring and trail are set up after the preset and before the markers, so the markers sit on top as in the dialog. The usage string and help text grow to describe all three options.

Tests should extend the bad-arguments table with each rejected ring and trail case. A picture test would write a monitor-style log with an extra trailing column, leaning along X^ across a range for two seconds. It would render that log with a 30-degree ring and check two things in the PNG: the ring appears at the expected radius, and the trail's violet sits along the lean and fades toward its start.